When the score file cannot be created at startup, the player is told about it too early. The message comes before the main window is up, and before the loading that follows settings. The message should come after the window is shown, over it, with the music already playing.

Today RunProgram calls OpenScoreFile(game) right after setting game.scoreFile.path. That is before LoadSettings, before the load step that takes the data directory and leaderboard URL, and before splash.reset() and window.show(). If the score file cannot be made, the failure is therefore reported while the splash is still up and there is no window to put it over. It is also reported before the music has started, which probably happens during that load. The fix is to move the call to just after window.show() and before the instance's raise handler is wired up. I'll add a comment there saying the order is deliberate.

Opening the score file any later, say lazily on the first save, would push the message into play and away from startup. Nothing between the old spot and the new one uses the score file, so I think it can simply move. The raise handler and the event loop still need a check that they don't touch it. A test should pin down the order: the failure message comes after the window is shown and after the music starts.